Two concurrent reader-buffer tests each carry their own copy of the same randomized read check. One test exercises random concurrent reads and resizes, and the other exercises a direct device of unknown size. The copied block picks a length and offset, often near or past the device end, reads through a PartReader, compares against pread, and counts mismatches, past-end errors and unexpected errors. The copies differ only in a few sizes. Fold this into one shared piece so the tests stay in step, any fix to the check lands once, and the tests read as intent rather than mechanics. Test behaviour must stay the same.

Today both RandomConcurrentReadsAndResizesMatchPread and ConcurrentReadsOfADirectDeviceOfUnknownSizeMatchPread declare three std::atomic<int> counters: mismatches, pastEndErrors and unexpectedErrors. Each worker lambda then inlines the same sequence. It draws a length of 1 plus random() modulo either a long or a short bound, choosing the long bound when random() % 4 == 0. It computes deviceEnd as size minus reader.Start(). It picks the offset uniformly half the time, and otherwise backs off from deviceEnd by up to length plus some slack. It reads into a vector and classifies the outcome. After the threads join, both tests assert zero mismatches, zero unexpected errors, and at least one past-end error. The only differences are the numbers: 2 MiB, 64 KiB and 4096 in the first test, and 3 MiB, 48 KiB and 8192 in the second.

The need is plain duplication. The classification logic is subtle. A successful read that extends past size counts as a mismatch, and so does a successful read whose bytes differ from oracle.Read. A DiskException counts as expected only when the request crosses the end. Having this written twice invites drift.

I'll introduce a small struct near the top of the file, after the oracle/fd helper, that owns the three atomic counters. It gets a RandomRead member taking the reader, the shared std::mt19937_64, size, the oracle, and the three tunables. It also gets an ExpectClean method that holds the three assertions. I prefer a struct over a free function returning a classification, because the counters must be shared across threads and also incremented from outside the random read. The first test's fresh-boot-sector check bumps mismatches directly. Exposing the atomics as public members keeps that path working as ++tally.mismatches. I'll keep the order of random() calls identical to today's code so each seed produces the same sequence of reads.

There are edge cases to keep intact. The min against deviceEnd prevents the near-end offset from underflowing. The length cast to uint32_t is fine because lengths stay at most 3 MiB. RandomRead is called concurrently on the same tally, so the counters stay atomic, and the method is otherwise stateless. ExpectClean compares atomics with EXPECT_EQ and EXPECT_GT, just as the current tests do through implicit load.

Nothing else in the tests needs to change. The resize branches, the thread seeding at 1000 + t and 2000 + t, and the extra EXPECT_EQ on device->MisalignedReads() in the unknown-size test all stay where they are. The call sites shrink to a single tally.RandomRead line with each test's own constants. The helper needs <atomic>, <random> and <vector>, which are probably already included since the tests use them. I'll still check, and also check that Utils::PartReader and Exceptions::DiskException are visible at the point where the struct is declared.

As for verification, this is a pure refactor. The measure of success is that both tests still pass with the same seeds and still observe at least one past-end error. That confirms the near-end path still reaches across the end, and that the three constants reached the right parameters. Swapping longLength and shortLength, for instance, would probably still pass while quietly weakening coverage, so I'll review the argument order carefully.